Several stock-report windows still can't be opened. Export to Excel, the client and supplier reports, the anniversary report, label printing and direct mail exist as forms, but the stock reports module never registers them. Menu entries or calls that name them by window name therefore find nothing. They should be registered as modal windows alongside the other stock reports so users can reach them.

The stock reports registration function currently registers a fixed set of modal windows, ending with TFormRelSaiABC, TFormKitVend and TFormApura. Windows not on that list can't be looked up by name. The other modules follow the same pattern: finance is registering its cancellation, reprint, clean-up and sales-day windows, and callers that used to hide buttons when Janelas::Existe found no window are now wired directly. So the missing piece here is simply registration. I'll include the six headers and add one RegistraModal call per form, using the class name as the string key, because callers probably look windows up by exactly that string. I'll keep the existing unqualified RegistraModal style that this file already uses. I'm also reordering the includes so FormVenda sorts after FormVendGarcom. That is cosmetic.

Edge cases: a typo in any name string would leave that window silently unreachable. A test should pin down that the registry reports each of TFormExpExcel, TFormRelCli, TFormRelFor, TFormRelAniCas, TFormEtiqueta and TFormMalaDir as existing after RegistraJanelasStockReports runs. I still need to check that each header declares the class named here. I also need to check that no other module already registers one of these names, since a duplicate key could probably shadow or collide.